The expected-calls table in the scaled-day test (ScaledDayTest, EachPeriodicProcedureRunsOncePerPeriod) lists one procedure per line, so it runs much longer than it needs to and reads differently from the rest of the test sources. Those sources are being brought to one consistent format, with long lines wrapped or joined and small entries grouped. The table should take the same compact shape: two entries per line, aligned in columns. Its contents stay exactly the same: every procedure name keeps its expected per-day count, and what the test checks does not change.

The test builds a std::map<std::string, int> named expected. It maps each periodic procedure call text, such as "Load_Distribution(7, 300)" or "Postpatchdeploy()", to the number of runs it should have in a scaled day. Each count is kDay divided by the procedure's period. The two AutomationTaskAuditProcess entries also subtract one. Right now each entry sits on its own line, so the table is long and hard to scan next to the reflowed code in the other test files.

I will pack the short entries two to a line and pad the first column so the second entries line up. This is the layout a formatter produces for a braced initializer list when it has room to fill columns. The two AutomationTaskAuditProcess lines are longer, so I leave them on their own lines. I could regroup the entries by period or change their order, but the map is ordered by key anyway, so ordering has no effect on the comparison. Regrouping would only make the change harder to check, so I keep the order exactly as it is and change only where lines break.

The main thing I have to watch is that no key or value changes while I move text around. Every string literal and every kDay / N expression has to survive character for character, including spacing such as "Load_Distribution(14, 180)". The note below the table about a loop skipping missed periods still applies, because the assertions are untouched. No new test is needed. The existing test passing unchanged is what shows the table still holds the same data.